Whether a node address recorded at enrolment can still be used directly is decided in several places, and they don't agree on how. The evaluation list keeps a stored flag saying the last pass's addresses still hold. It duplicates the removal-count comparison made right beside it and can fall out of step with it. The evaluation loop also asks the same question twice per entry. I want one rule everywhere: addresses hold exactly while no node has left the store since they were taken. Prefetching and node lookup should then never act on different answers.

Today `prefetchFromLastPass` reads ahead only if `lastPassHolds_` is set and `application().nodesRemoved()` still equals `removedAfterLastPass_`. `evaluateDocument` sets that flag at the start of each pass by comparing `removedBefore` with `removedAfterLastPass_`. So the same fact is kept twice: once as a flag frozen at pass start, once as a live count comparison. The flag adds nothing the comparison can't answer. If the removal count only ever grows, which seems likely but I still need to confirm, then equality with `removedAfterLastPass_` now already implies equality at pass start. The flag can also be stale when prefetch runs at a different point than where it was set. I'm dropping `lastPassHolds_` from the class and its assignment, and letting the count comparison alone decide.

Inside the walk over `entries`, the prefetch guard compares `nodesRemoved()` with `removedBefore`. Then `stillInDocument` receives `removedBefore` and reads `nodesRemoved()` again on its own. Only the prefetch runs between the two reads, so today they agree, but that depends on two separate calls staying next to each other. I'd rather compute `addressesHold` once per iteration and hand the same boolean to both the prefetch decision and `stillInDocument`. Then `stillInDocument` takes a bool and no longer knows about the application or the counter, which also makes it simpler to reason about. The tag loop computes the comparison at each call, because it has no prefetch to keep in step with.

The comparison has to stay inside the loops rather than be hoisted above them. `evaluateObject` and `evaluateTag` callbacks may remove nodes from the store. Once that happens, every later entry in the same pass must be looked up by identity through `document.findNode`, and prefetching must stop. Reading the count fresh per entry and per tag keeps that behaviour. Between passes, prefetching from the last pass should still work when nothing was removed, and should stop as soon as anything is. I should check whether any other code read `lastPassHolds_` or relied on it being false before the first pass. With a zero-initialised `removedAfterLastPass_`, the comparison alone may allow prefetching earlier than before, though the size threshold still applies.

A test should pin down several cases. First, a pass whose object callback removes a node partway through: later entries must resolve by id, and a removed node must be skipped rather than dereferenced. Second, the same for tags. Third, that prefetching from the last pass happens when no node has left the store since it ended, and stops after a single removal.